The source in this file has drifted from the project's formatting rules. One include sits out of alphabetical order, and the short switch cases in COleControl::TranslateColor are spread over more lines than the formatter would produce. The file should match what the formatter emits so that later diffs show only real changes, with no change to behaviour.

Right now "com/error_info.h" comes after "ctl/module_state.h", so the include block is not sorted. In TranslateColor, every case label and its return statement sit on separate lines, even where the pair fits within the column limit. The other files appear to be getting the same formatter pass, with rewrapped calls, realigned trailing comments and sorted includes. So the cause is probably just drift from the formatting config, not any problem in logic.

I am moving the include into sorted position and folding each short case onto a single line. The fallthrough from 0x01 into 0x02 stays as it is. The trailing comments get aligned. I am deliberately leaving the logic untouched. The system-color branch, the PALETTERGB branch taken when a palette is given, the pass-through for palette-relative colors, and the masking of unknown kinds to RGB all stay exactly the same. No new test is needed. What matters is that existing color-translation tests still pass and that re-running the formatter leaves the file unchanged.